The unit labels shown to users are written inconsistently with standard SI symbols. The heat demand field reads "FABBISOGNO TERMICO[WATT]", flow fields say "[MC/H]", the pressure list offers "Pascal", the allowable loss reads "[PA/M]" and the fuel heating value says "kj/mc". These should become "W", "mc/h", "Pa", "Pa/m" and "kJ/mc", so forms, error messages and listings look correct and consistent.

The field definition in forma_radiatore_ft labels the heat demand "FABBISOGNO TERMICO[WATT]". Validation messages are built from that label: a rejected value gives "FABBISOGNO TERMICO[WATT]: valore non numerico (12,5x)! valori ammessi da 1 a 1000000…", and a missing one gives "…valore mancante!…". The label feeds the grid's column 0, the error dialog and the message in conferma_dati_elemento. Because of that, changing the single definition to "[W]" fixes all of them. Special-casing the text inside the message builder would be worse, since the form label would stay wrong.

In this test file I update the expected strings in ValoriRifiutatiNominanoCampoELimiti and ConfermaRifiutataNonComponeNulla. The tests should still confirm that the rest of the message is unchanged: the limits 1 and 1000000, the hint about the decimal point, and the rule that a rejected confirmation leaves riga at 1 and testo_comando at "FT=900,7". The other relabellings also need their own tests updated. These are "[mc/h]" on the generic, mandata and ripresa forms, "Pa" in the unit list with its padded memo line, "[Pa/m]" in the PAM echo, and "kJ/mc" in the fluid description and listing. I also need to check that the fluid description still fits in 80 characters.